The installer's custom action DLL cannot add or remove a Windows Firewall exception for an installed application. Installs that need inbound access should open it during setup and close it again on uninstall, so the product works out of the box and leaves nothing behind.

This entry-point file exposes each MSI custom action through ONDEX_CLASSIC_ACTION, which wraps an Impl function in a RunClassicAction call. So far it covers prerequisite, shell and UI actions such as GetMsiPath, AskOKCancel, GetCoreNumber and GetInstallationSummary, but no firewall action. I plan two exports, FirewallAddApplication and FirewallRemoveApplication. They bind to Impl functions in a new ondex::system firewall header, so they share the existing entry framing instead of carrying their own boilerplate.

The firewall interface to use depends on the Windows version. I am therefore adding GetVersionExW to the SystemApi table and to the real table that fills it, which keeps the version check mockable. Tests should stub that version to drive both the older path and the newer one. They should also check that removal works when the exception is already gone, and that a missing or empty application path gives a clear failure. The MSI authoring still has to schedule both actions, and I need to check that.